A step can leave the world in a state that cannot be saved. Bodies can be flung past the world's bounds, and their velocity or spin can become non-numbers or too large. A player's ground speeds can run past the limits too. After that, the scene file the world would be saved to does not load back.

What is wanted is that after every step the world stays a scene a file can hold. A body that leaves the bounds should be removed, and a player's body should be put back at its start with empty hands. The console should report each case so the player knows what happened.

Today StepSimulation ends with StepPhysics and nothing after it, so whatever Bullet produces stays in the world. That includes positions past kMaxWorldCoordinate, NaN velocities and spins beyond the bound. The scene writer and reader bound sizes, places and speeds by that same coordinate, so such a world saves a file that fails to load. I want a pass right after StepPhysics that checks each entity with a body-bounds predicate. For a player's entity, the predicate also checks the controller's groundVelocity and groundSpin. Clamping values instead would invent motion and hide the real failure. Removal matches what a scene can actually express.

Non-player bodies are collected by index and removed in one RemoveEntities call after the loop. Removing them one by one would shift the indices I'm walking. A player's body has to let go of anything it holds, be reset to its start, and get a fresh PlayerController. The new controller's entity pointer is re-pointed at the same body so the player keeps steering it. Each exit is recorded with its pre-step index, kind, object and player. The list is cleared at the start of every step and is not part of the state. The console's ReportBoundsExits names each exit.

Tests should cover several cases:
- two cubes pushed apart on the bound
- a ball flung past it
- a NaN velocity and an overfast spin
- a player flung while holding

Each should check the recorded exit, the remaining entity count, and that the world saves and loads back with the same hash.